Resizing a barcode's width in the view treats it like any other object. Dragging the tracker's side handles, or using the width increase and decrease commands, changes the width in arbitrary amounts (the commands move by a fixed step). A barcode only prints correctly at certain whole widths, so these sizes produce barcodes that will not print. Width changes on a barcode should land on a valid whole size instead. When only the left edge is dragged, the right edge should stay where it was. A drag that cannot give a valid size should leave the barcode unchanged.

Today, OnWidthIncrease and OnWidthDecrease hand ObjectEditing::Widen and ObjectEditing::Narrow to ChangeCurrentObject, wrapped in Always. Every object type moves by the same fixed step. ApplyTrackedRect turns the tracker rectangle from view pixels back into document units, relays the member ratios, and stores the object. Neither path knows that a barcode has a set of legal widths that depend on its own data. The commands step in 4 units, and those widths do not print. A free drag lands almost anywhere.

For the commands, I'll route both through a new private helper, ChangeWidth, declared in the header. It takes the ordinary edit as a function pointer and an integer step of +1 or -1. A barcode goes to BarcodeBox::Step with the barcode info from m_pDoc->GetBarcodeInfo(object.id), so it moves one whole size at a time. Other objects keep calling Widen or Narrow. Putting barcode knowledge inside ObjectEditing::Widen is possible, but ObjectEditing works on a MsgObject alone and has no access to the document's barcode info. The view already has m_pDoc, so branching there is simpler.

For the tracker, I capture the rectangle before the edit and the object's shown pixel rectangle from ObjectPixelRect. The left edge counts as dragged when tracked.left differs from the shown left while tracked.right matches it. A small helper in the anonymous namespace does the rest. It skips non-barcodes and any change that keeps the width, so a pure move or a height change passes straight through. For a left-edge drag it first pins box.right back to its old value, because the pixel-to-unit conversion can shift it by rounding. It then calls BarcodeBox::Snap, passing the left-edge flag so the left side absorbs the adjustment. If Snap returns false, ApplyTrackedRect returns before storing anything, so the document keeps the old object.

What BarcodeBox::Snap and Step do at the smallest and largest sizes still needs a look. Step probably clamps at the ends rather than failing, since it returns nothing. Tests should cover several cases. A right-edge drag should snap to a legal width with the left edge fixed. A left-edge drag should keep the right edge exactly where it was. A drag Snap rejects should leave the object untouched. Moves and height-only drags of barcodes should not change their width. Width commands should step a barcode between adjacent legal sizes, while other objects still widen and narrow as before.